Playing a video-site page row blocks the window: the page is opened and resolved on the window's thread, and the window can wait up to 30 seconds for earlier calls. Page rows should open asynchronously like other rows. The page's own reports must still never count against the row when its sub-item replaces it. A page that ends without a sub-item must still fail its row.

Today VlcMediaPlayer::Play runs page mrls synchronously through m_vlc->Play after WaitForCalls, because PlayYoutube only learns that PlayFirstSubItem replaced the page, and adds it to FReplacedPages, while it polls. That must happen before the window handles the page's reports, or the page's "ended" counts against the row. If I move pages onto the player's thread with PlayAsync, the window keeps running and can reach those reports first. Filtering them later with FReplacedPages alone is too late. So the window has to hold the page's reports, from its "media changed" on, until the player's thread says what became of that page.

In PlayYoutube I set FOpeningPage around PlayNormal. Play then records the page's handle in FResolvingPage before set_media, so the window knows which reports to hold. I also treat a cut (a newer play) like a replacement: both send the page to FReplacedPages. The player's thread then posts a decision event carrying the handle and whether the reports are the row's. On the window, ReceiveVlcEvent copies the held reports into FHeldReports under FHeldPage, because the events themselves probably cannot outlive delivery. When the decision comes, it replays them to HandleVlcEvent or drops them. A decision for a page other than FHeldPage should probably be ignored. Tests should check that a page with a sub-item plays the clip without starting the next row. They should also check that an empty m3u page shows the play error and leaves the list on row 0.